In the Placidus house computation, each cusp's converged X is later turned into a longitude, which needs its sine and cosine. Today these are recomputed from scratch only after the iteration returns. That puts a full sine/cosine evaluation on the critical path after the last round, even though the vectorised rounds already evaluate the sine of the same X. I want the iteration to optionally hand back each lane's sine and cosine with its X. The values must be bit-identical to FastSinCos of that X on both the scalar and AVX2 paths, so that cusp results do not change.

Right now the AVX2 rounds call TableSine(next), a four-lane copy of FastSinCosBelowLimit that returns only the sine. Each round checks which lanes settled and writes their X and round count. Only after that does it compute the sine for the next product k·sin X. The cosine row is already loaded, because the sine needs cHi, but cLo goes unused and no cosine is formed. PlacHouse then takes the returned X values, calls SinCosPairOf on each pair, and folds that call's fast-path flag into the test for whether the pair can stay on the vector path. So one sine/cosine evaluation sits after the iteration and waits on its last round.

The fix is to produce sine and cosine together in the kernel, call it TableSinCos, and return both. Then I evaluate it on next before the settled test instead of after it. A lane that settles in this round leaves with the sine and cosine of exactly the X it is handing out. Lanes that keep running use the same sine for p, so the rounds do no extra table work. The extra cost is the cosine combination: cHi plus ((cLo + cHi·cosHm1) − sHi·sinH). The table loads, h, h², h⁴ and both polynomials are shared. I still need to check that this matches FastSinCosBelowLimit's cosine expression operation for operation, since the promise is bit equality. One alternative is to call FastSinCos per settling lane in the store loop, but that just moves the serial evaluation back onto the exit path. Another is a separate vector cosine, but that would repeat the work the sine already does.

The kernel only covers part of FastSinCos's domain. At store time I test fabs(x) ≥ 0x1p-27 and fabs(x) < fast_trig::kLimit. Outside that range I take FastSinCos's own answer through a small non-inlined helper, PlacidusSinCos, placed beside PlacidusLaneArcSin. Lanes that hit kPlacidusRounds without settling get X = NaN. Every comparison on NaN is false, so those lanes fall to the helper too and receive FastSinCos(NaN), whatever that gives. This matters because the values stored in lane and sinX/cosX come from next, but an unsettled lane's reported X is NaN, not lane[l]. Picking the kernel value by x[l] rather than by lane[l] keeps the pair consistent with the X actually handed out.

The output parameter should be optional, a null pointer meaning "don't bother", and it should default to nullptr in the header so existing callers and tests compile unchanged. The AVX2 dispatcher, its stub for builds without AVX2 (which must also void the new argument), and the scalar path all take it. The scalar rounds have no sine/cosine at hand for the final X, so they can simply fill sines from FastSinCos(x[l]) after the loop. The header needs internal.h for SinCosPair. In PlacHouse I pass an array, build the SinCosLanes pair from it, and drop the sines flag from the fast-path condition. The values are now always FastSinCos's, so no pair needs to leave the vector path for its sine and cosine.

The existing test already runs the scalar and AVX2 rounds on many inputs and requires identical X and round counts. I'll extend it to request sines from both and require each lane's s and c to match FastSinCos(a[l]) bit for bit, treating two NaNs as equal. That pins down the kernel cosine formula, the kernel-range boundaries and the NaN lanes.

One subtlety is that TableSinCos now runs before the early return when every lane has finished. On the final round it does a little work that is thrown away. That is acceptable, since its result is exactly what the settling lanes need.